The convert command's source no longer fits the way the rest of the codebase names things. The shared libraries for text display, path handling, the map format, game location and the conversion pipeline each live in their own namespace. The command code still calls into them by bare names, as if they were all declared alongside it. The command front end should say which library each call belongs to, as the diff and batch code are doing. It should build cleanly against those namespaces, and every message, exit status and option check should stay exactly as it is.

This file wires up the convert command. ConvertOptions holds an optional GameVersionKindCode. The --slot validator uses ParseSlotNumber and NotASlotNumberText. MapCanBeConverted asks MapFileProblem about the path from PathFromText. ConvertIntoSlotFolder fills a ConvertRequest, calls RunConversion and reports through ShownText and PreviousContentText. The slot branch takes a SlotTarget from LocateCommandSlot. All of these are written unqualified, so they resolve only if the app namespace can see them directly. The sibling files (diff options, BatchProgress, ConvertBatch) are moving to spelled-out qualifiers. That tells me the library symbols sit in kartwerk::core, kartwerk::platform, kartwerk::format, kartwerk::game, kartwerk::compare and kartwerk::pipeline, and are probably no longer pulled into the app namespace wholesale.

The fix I want is to qualify each library name with its own namespace. Text display becomes core::ShownText. Path conversion becomes platform::PathFromText and platform::TextFromPath. Map-file checks and version kinds become format::MapFileProblem, format::GameVersionKindOf and format::GameVersionKindCode. Slot parsing and location results become game::ParseSlotNumber, game::NotASlotNumberText and game::SlotTarget. The conversion itself becomes pipeline::ConvertRequest, pipeline::RunConversion, pipeline::ConversionEnd and pipeline::PreviousContentText.

The code points at a cheaper option: add using-directives for those namespaces at the top of the file, or in a shared app header. I'd rather not. It would hide which layer each call comes from, and it would leave this file inconsistent with the batch and diff code, which qualify names explicitly. It would also invite ambiguity if two libraries ever declare the same name. Leaning on argument-dependent lookup is no better. It might happen to resolve pipeline::PreviousContentText if end.previousContent is a pipeline type (its first argument is a std::filesystem::path), but not PathFromText, which takes a std::string. Explicit qualification behaves the same whatever the arguments are.

Some names must stay unqualified because they belong to the app layer itself. ConsoleProgress, BatchConvertSettings, LocateCommandSlot, MapCanBeConverted, Runner and ConvertBatch fall in this group; the batch file shows ConvertBatch defined inside kartwerk::app. I need to check each unqualified name in turn rather than qualify by pattern. The lambda inside the CLI::Validator needs the same treatment as everything else. So do the run lambdas, which capture options and call PathFromText and TextFromPath.

Nothing here should change behaviour. The validator still accepts what ParseSlotNumber accepts and describes itself as "0 to 254". The batch path still gets GameVersionKindOf(options->gameVersion). When the slot is located, gameVersionKind is still overwritten from target.GameVersionKind. The failure line still names the map before the failure text, and the previous-content note is still printed even when quiet. The "Slot N: folder" line still goes to standard output only on status 0. Some lines grow longer with the qualifiers, so I'll rewrap them where the formatter requires.

The main check is that the app target compiles with no using-directive to fall back on. The existing convert tests should then pass unchanged. They cover several points. An out-of-range --slot must be rejected with the same validation text. A missing map must be reported before any game lookup. --slot with several maps must raise the ValidationError. A successful slot conversion must print the slot line. A test that builds the command against only the namespaced headers would catch any name that still slips through unqualified.